The hint-list walker can only hand back hints as owned copies of their arguments and id lists. Code that only needs to read a hint pays for those copies and cannot tell where in the caller's list a value sits. I want a non-copying way to walk a hint list. It should point straight into the original words, decode exactly as the copying walk does, and report how many words it consumed without reading past the closing zero.

Today `walkHints` decodes each tag and copies its arguments and any zero-terminated id list into vectors on a `Hint`. It takes the argument count from the low 7 bits of the tag's low byte. That is fine for storing hints but wasteful for read-only consumers, and it loses the link back to the caller's array. I could give `walkHints` an option to skip copying, but the result type owns vectors, so I'd rather add a parallel walk whose hints are views over the list. Each view gets a way to turn itself into an ordinary `Hint`. Both walks should share one decoder, so the two cannot drift apart.

The test needs a mixed list: a tag with two arguments, a tag with one argument plus an id list, an id-list-only tag, the closing zero, and then a trailing word that must never be touched. It should check that the walk is complete. It should check that the word count stops at 11, just after the closing zero. It should check that each view's copy matches `walkHints` field by field, including `hasIdList`. And it should check that the argument and id data pointers land at the expected offsets into the list.